A mirror run ignores the job's output name pattern. The settings hash always covers an empty pattern, and expected output names are built from the source path alone. So pattern-named outputs are neither found nor adopted, and changing the pattern does not trigger a rebuild. Mirror runs should honour the pattern.

Right now MirrorSettingsHash takes the name pattern as a separate argument. Its only caller visible to me, MirrorRun::Prepare, passes QString(), so the hash never reflects the pattern, even though the header says it covers it. On top of that, ExpectedOutput in the scan builds the output name by taking the relative source path, stripping its extension and adding fixedExt. Outputs named from tags never match, and editing the pattern never marks the outputs stale. The pattern already lives on job.output.namePattern, so the hash should read it from the job. Dropping the parameter means no caller can pass a stale or empty value again. Any other callers of the two-argument form probably exist and still need a look.

The scan also needs the pattern. I'll carry it in TMirrorScanInput next to fixedExt. When it is non-empty, ExpectedOutput reads the source's tags and builds the name with NamePatternPath, passing the byte length of fixedExt so the name leaves room for it. When the pattern is empty, the current path-based logic should still apply. Tests should pin three things. The hash changes when only the pattern changes. An empty pattern gives the same expected names as today. A set pattern yields a tag-derived name that adoptByName can match.